The asyncio bridge code repeats the same small patterns by hand in several places. One is emptying a queue without waiting. Another is emptying a queue and refilling it, in order, with only the items to keep. A third is catching an ordinary Python error and logging it with its type name. Each copy can drift from the others, and the queue rules cannot be tested apart from Python. I want these behaviours to have one shared definition that the bindings reuse. What they do must not change: ordinary errors are reported or dropped, while cancellations and interrupts still pass through.

Right now drain_nowait loops on the queue's empty() and calls get_nowait() until it is empty. keep_nowait takes every item off, puts into an nb::list only those for which keep(item) holds, and then put_nowait's them back in order. Nothing is awaited during this, so no other task sees the queue half done. The same rules probably belong with the other avatar rules. Elsewhere those rules are reached through small probe structs, such as TaskProbe for the teardown rules. The empty/get/put logic should likewise move into avatar/queue.h as generic drain and keep_in_order. That lets them be tested on a plain container.

So I'll add a QueueView adapter over the asyncio queue. It takes the queue as an nb::handle, sets Item to nb::object, and forwards empty, get_nowait and put_nowait to Python. drain_nowait and keep_nowait then just build a view and call the generic rules. keep_nowait wraps the caller's predicate so it receives an nb::handle, as before. The same shared definition should also cover the repeated try/catch-ordinary-then-warn blocks in other files. The py helpers gain `handling`, which hands ordinary errors to a handler and reports whether the call returned. I pull that name in here and add warn_failed. warn_failed logs a warning from a format, the error's type name and the error value, so reset_stream and close failures can be written in one line. I'm keeping thin wrappers rather than exposing QueueView at call sites, so callers like stop() keep calling drain_nowait unchanged.

Edge cases: the refill must keep the original order and must not await. If keep raises partway through, the items already taken off are lost. That was true before as well, and it depends on how keep_in_order is written, so I'll check it. Tests should pin down three things. First, drain empties a queue. Second, keep_in_order keeps survivors in their original order and drops the rest. Third, warn_failed passes the type name and the value while non-ordinary errors still propagate.